When the locus window asks for the relay element sheet on a particular registration, nothing checks the page the user actually sees. The existing coverage goes through the request path but does not confirm three things: that the relay page opens on the requested registration, that it lists that registration's relays, and that the registration the user switches to comes back to the caller once the sheet is confirmed. I want that behaviour pinned by a test, so that a regression in the page's initial selection or in the returned answer is caught.

The frame answers WM_EDIT_RELAY_ELEMENTS by opening a CYousoSheet. Its relay page, m_ryPage, has a registration combo (control 1015) and a relay list (control 1016). The neighbouring test, relaySheetRequestFromTheLocusWindow, covers the request itself. I need one that looks inside the page while it is on screen. I'll use the existing DialogHookScope: it lets me catch the sheet and show it. I'll check the controls through the Ctl helper, then confirm with Click on button 1 and return sheet->result(). I'll run the checks inside an immediately invoked lambda, because the hook must still return an int after QVERIFY/QCOMPARE bail out early.

The test data has to tell the registrations apart. First I set every slot in st.Relay to type -1. Then registration 2 gets one relay of type 3 and registration 1 gets two, of types 0 and 1. I name registrations 1 and 2 "Line B" and "Line C" with FixedStrCopy. With wParam 2, the combo should sit at index 2 showing "Line C", and the list should hold a single entry starting with "44SM-1". That prefix is what I expect a type-3 relay to render as; I should confirm it against the page's label table. Then I focus the combo and press Key_Up. That should move the page to registration 1, and the list should refill with two entries. This also shows the list follows the combo, not just its initial fill.

After confirming, SendMessage should return 0x10001. Probably that is an accepted flag in the high word with the picked registration, 1, in the low word. I'll check the exact packing against how the locus window decodes it. I'll also check that registration 2's relay type is still 3, so browsing the page does not alter stored data. The file needs QListWidget included for the list lookup.